The mask of buffer flags that sends a series change down the road that tells its watchers (an owner's handlers, a hash! index in step) is spelled out again in several files. There is a local helper in one file and a private constant in another. If a new kind of watcher is added, it must be added at every copy, and missing one leaves a fast path writing in place without telling anyone. The "is this buffer watched" test should have a single definition that every fast path shares.

In this file a small helper, `watched(const SeriesBuffer*)`, tests `b->flags & (series_flag::owned | series_flag::indexed)`. Its only caller is `lean_poke_at`, which returns -1 when the index is 0 or out of range or the buffer is watched. Elsewhere the same pair of flags is written out in `notify_owner`, `append_in_room` and `insert_in_room`. The block-insert code keeps its own `kWatched` constant for `block_insert` and `append_value`. All of them mean the same thing, but nothing ties them together.

I am defining the mask once in the `series_flag` namespace, next to the flags it combines, as `series_flag::watched = owned | indexed`. Each site then tests against that. Here that means dropping the local helper and writing the flag test inline in `lean_poke_at`. A helper function would work too, but a constant sits beside the flag definitions and is what `block_insert` and `append_value` already do with `kWatched`. Behaviour must not change. Pokes, appends and inserts on a block that has an owner or a hash! index must still fall back to the action's road and notify, and plain blocks must keep the in-place path. A test should cover a poke on an indexed block and on an owned block.